Big CSV work freezes the inventory window. The cases are reading a large file to plan an import, applying a full import or stocktake, and exporting the whole store, which can be as many as 65,535 records. While that runs on the window's thread, nothing repaints and no clicks are answered, and the only sign of life is a wait cursor.

The window should keep answering during these jobs. The status bar should show how far the job has got. Controls that read or change the store should wait, disabled, with a tooltip that says why. Closing the window should wait for the job to finish. The results must match doing the same work at once.

Today `importClick` sets a wait cursor and calls `inventory_->planImportFile` on the window's thread. If the header needs columns chosen, it does that a second time. `exportClick` calls `exportCsv` directly and passes the Outcome to `apply`. The whole job runs in one go, so the event loop stops. The list is painted from the store, which may be changing underneath it, and the context menu or buttons could start a second operation in the middle.

I want one mechanism, `runBatch`, that takes a work closure and a finish closure. The work runs on a worker thread when the job is big enough. Otherwise both closures run here and now, so small files keep their current behaviour. The thresholds are a file size for planning (`kBatchFileBytes`), an entry count for imports and a row count for exports. The export counts `compcount` when exporting everything and the visible rows otherwise. Results cross back through a shared_ptr, and `finish` always runs on the window's thread.

Making this asynchronous means `importClick` can no longer be one function. It has to split into `planInBatch`, `importPlanned` (with a `columnsAsked` flag so the second plan doesn't ask for columns again) and `importConfirmed`. I prefer this to a nested event loop inside `importClick`, which would re-enter handlers.

When the work changes the store, the list has to hold a copy of its rows while the batch runs. `holdControls` and `releaseControls` disable the controls and set the reason as their tooltip, then restore the old tooltip. `listMenuRequested` returns early while a batch is running. The progress bar, named "batchprogress", lives in the status bar and is hidden when no batch runs. `closeEvent` sets `closing_` and pumps events until `batch_` clears, so a job that writes still finishes and reports. A job that only read shows nothing once the window is closing. If the file size can't be read, the job stays on the window's thread.

The test should import 65,535 rows and export the full store with the window shown. A 10 ms timer should keep ticking, measured both by wall clock and by the window thread's CPU time. "add" and "findit" should be disabled with a changed tooltip during the job and restored afterwards. The progress bar should be visible only during the job. The preview should see all the adds. The store and the output file should equal what a fixture doing the same work synchronously produces. The model testers should be removed so their row walks don't count against the window.